When the daemon stops, it cancels the task that publishes a status to watchers or closes the control server, and that cancellation can arrive at any point while either call is running. Today, that cancellation is forwarded into the work the server runs on its own strand, where it may be acted on from the caller's strand. A stop can then race with the server's own state. Publishing and closing should tolerate cancellation at any moment, always finish, and leave the server closable afterwards.

Right now `ControlServer::broadcast` and `ControlServer::close` both hop onto `strand_` with `asio::co_spawn(strand_, ..., asio::use_awaitable)`. Awaiting a `co_spawn` that way probably connects the caller's cancellation slot to the spawned coroutine. So when the daemon emits terminal cancellation on its own strand, the handler would run there and not on `strand_`. It would touch a coroutine that is in the middle of sending to peers or tearing down `listener_`, `peers_` and `lockFd_`. That is cross-strand access to state that is only supposed to be touched on `strand_`. A cancelled close could also stop partway, leaving some peers not ended and their queues not cancelled.

I'll move both bodies onto the shared `onStrand` helper, which `host/foundation/on_strand.h` provides and which the controller code uses too. The bodies stay as they are: `broadcast` encodes once and sends to watching peers, and `close` closes the listener, ends each peer, cancels then closes its lines, unlinks the socket and token paths, and releases the lock fd. Only the way they reach `strand_` changes. I still need to check that `onStrand` keeps the caller's cancellation from being acted on off `strand_` mid-body, rather than just wrapping the same `co_spawn`. A per-call workaround would duplicate that logic in each method, so a shared helper is better.

The test spawns broadcast-then-close on a separate strand with a bound `cancellation_signal`. It emits terminal cancellation twice on that strand, a few more microseconds later each round, for 60 rounds. That covers cancellation landing before the calls, inside broadcast, inside close, and after. The completion handler accepts any exception, because what matters is that the task ends within 10s. A final `server->close()` must still work afterwards, and each round after the first restarts the server.